The launcher does not talk to the user directly. All its questions, notices, the file browser and the plugin window go through a separate user object that the main form has to own and hand in when it builds the launcher. That indirection exists only for the launcher. Every other window uses the host's message boxes and opens its own modal windows.

I want the launcher to reach the user the same way the rest of the program does. The launcher should be built from its start information alone. What the user sees, and when, must not change.

Today Launcher takes a LauncherUser& alongside StartInfo and keeps it as user_. Every prompt goes through that reference. That covers user_.Tell for the "run in Total Commander's directory" and "not found" notices, user_.Ask in ChooseSource and CreateDesktopShortCut, and user_.BrowseForFile when the user picks an import file by hand. ShowPluginWindow calls user_.ShowPluginWindow(folder_). Form1 holds a DialogUser member purely so it can pass it to the launcher's constructor. The header comment even says the launcher "reaches the user only through LauncherUser". It is an extra layer that no other window needs.

The host layer already offers ShowMessage, which fills in the application title when the title is empty. I'll add two thin wrappers next to it. platform::Ask shows Yes/No with the question icon and returns true only for Yes. platform::Tell shows an OK box with the given icon. With these, every user_.Ask and user_.Tell call becomes a direct call with the same text, icon and title arguments. The one in CreateDesktopShortCut passes an empty title, and it still ends up with the application's title because ShowMessage substitutes it.

The two remaining capabilities move into Launcher itself. ShowPluginWindow builds a PluginSearch on folder_ with the IDI_AMBLER icon, the same icon Form1 sets, and shows it modally. A private BrowseForFile wraps Files::FileOpenDialog, and ChooseSource calls it in place of the user object. That means launcher.cpp needs includes for resource_ids, files, and plugin_search, and the imports file needs platform/host.h. I could have kept an interface and only trimmed it, but the point is to match how the other windows already work, so the launcher should depend on the host directly. The constructor becomes explicit and takes StartInfo alone. Form1 drops DialogUser and builds launcher_(std::move(start)). LauncherUser and DialogUser are probably unused afterwards and need a look to see whether they can be deleted along with their build entries.

For tests, anything that used a fake LauncherUser now has to install a host through SetHost and script its ShowMessage replies. The tests should pin down that Ask returns true only on Yes, and that an empty title arrives at the host as kApplicationTitle. They should also check that ChooseSource still treats "*.*" or a blank answer from the browse dialog as no choice, and that the "import cancelled" notice appears only when the user was asked and nothing got copied.